The search window's tests check behaviour such as GDI object counts and whether the banner image is set, but nothing lets a person actually see how the three tab modes look when they run under Wine. I want an opt-in way for the test suite to save pictures of each mode to a directory I choose, so layout and drawing can be reviewed by eye. It must stay out of the way during normal test runs.

The existing SearchWindow fixture already drives the dialog: SimpleSearch fills tab 0, SelectTab switches modes, CompositeSearch runs the tab 1 query, and Settle pumps messages until things are quiet. Nothing captures what ends up on screen. I add one more test that is not really a check. It reads an environment variable with std::getenv, which needs <cstdlib>, and calls GTEST_SKIP when the variable is unset, so ordinary runs only report a skip. When the variable is set, it runs a Korean-address simple search on tab 0, a composite search with empty fields on tab 1, and just switches to tab 2, then takes a picture after each step.

I don't write a capture path in Win32 using BitBlt and a bitmap encoder. Instead I launch ImageMagick's import through its Z: path with CreateProcessA and grab the root X window Wine draws on. That shows the real output as the user would see it, including the window frame. Before each shot I force RedrawWindow with RDW_UPDATENOW, settle, and sleep briefly, because the banner and other children may still be painting. Wine doesn't let me wait on the Unix child properly, so I sleep a fixed two seconds before closing the handles. That is crude, and a slow machine could still catch a partly drawn frame or overlap the next tab switch. CreateProcessA needs a writable command buffer, so I pass std::string::data(). The directory is pasted in without quoting, so paths containing spaces probably break.